The level command tests check a level's width and height in two separate assertions. When a rotation or a random level gives the wrong size, the failure shows only one dimension at a time. Each size check should report the whole width-by-height result in one message. The file also includes a header it no longer needs, and that should go.

In TurnAndFlipsAreUndoStepsThatLayTheLevelOutAgain, a 10 by 5 level is rotated, and the test then expects width 5 and height 10 as two separate EXPECT_EQs. RandomLevelReplacesTheLevelAndUndoBringsItBack does the same for 50 by 50. For a turn, the real question is whether both dimensions swapped, so a failure report with one number is half the picture. I'll compare std::pair(level().width(), level().height()) against std::pair(5, 10) and against std::pair(50, 50). Googletest prints pairs, so a failure shows both values. I'll check that width() and height() return int, or something that compares cleanly with an int pair, so the deduced pair types line up. I'm using this over a custom matcher or helper because a standard pair needs no new code.

The QFileInfo include looks unused here. I'll confirm nothing in the file relies on it before dropping it. The other expectations stay as they are: the cell code at (4, 0), the cell-size agreement with the layout, the layout's level width, the empty name and the modified flag. This keeps the tests pinning down exactly what they did before, only with clearer failure messages.